The common alerts tests still use lowercase-first local names like alert, source, list, copy, info, cases and actions, and lowercase struct fields like type, text and integer. The rest of the project, including the alert header and the other test files, is moving to the house style of PascalCase for locals, parameters and fields. The alerts tests should follow the same convention, with no change to what they check or how they behave. That keeps the codebase consistent and makes the tests read the same way as the classes they exercise.

The alerts test file has four tests. One walks a table of alert types and checks each display string and whether the value counts as an integer. The same test walks a table of actions and checks their display strings. One checks that the alert value is stored as decimal text. One checks that a new alert defaults to AllPrinters and that AssignDefinition copies every field into an item made by AddNew. The last checks that SetControlInfo sets the printer handle and job ID together. All of it is correct. The only problem is naming: locals, loop variables and the fields of the local Case and Action structs are lowercase, while the header now uses V, Type, Action, Source, PrinterHandle and JobId for parameters. The sibling report and types tests are being converted in the same way.

I plan a pure rename. Lowercase locals get an uppercase first letter: alert, source, list, copy, info, cases, actions and the loop variables c and a. The struct fields type, text, integer and action get the same treatment. No assertions, values or test names change. I won't restructure the tables or merge tests, even though the tables could be parameterized tests. That would make the change harder to review as a style-only pass.

Some renames need care. Inside struct Action, the field becomes Action, which is the same as the enclosing struct's name. In C++ a non-static data member may have the same name as its class only when the class has no user-declared constructor. So the code compiles as long as struct Action has no user-declared constructor, and it has none. The rule bans a data member with the class's own name only in a class with a user-declared constructor, and struct Action, an aggregate with no constructor, falls outside it. I'll compile the file before settling on this. If the compiler rejects it, I'll pick a different field or struct name rather than break the build.

Copy as a local name is fine. Nothing in scope is likely to be called Copy, but I'll check that no macro or free function in the common headers uses that name. Info, List, Source and Alert look harmless. C and A as loop variables don't clash with the fields they access. Text exists as a field in both local structs, but each is scoped to its own struct.

Nothing outside this file needs to change for it. The header parameter renames happen separately and don't affect callers. The public names the tests use stay the same: SetAlertType, AlertTypeAsString, IsIntegerValue, AssignDefinition, Items, SetControlInfo and the at/aa enumerators. The out-of-range cases with static_cast to 5 and 3 stay as they are. They still check that an ordinal outside the enum gives an empty string, which matches the header's comment.

The check is that the test binary builds and the same four tests pass with identical expectations: the type and action strings, "250" and "-3" as text, the full field copy including "/usr/local/bin/notify", and handle 0xABCD with job 42. Any behavioural difference would mean the rename touched something it shouldn't have.